Reading records and game bodies from a ChessBase-style base allocates memory on every call. Emit builds a fresh fill vector each time it sorts annotations, and entity text lookups build std::string temporaries. When scanning many games this per-record allocation churn adds up. Reading should reuse storage across calls instead.

In CbhReader::Emit, the counting sort of annotations by position already reuses the annotationStart_ and sorted_ members. The cursor array, though, is a local std::vector built from annotationStart_ on every call, so each game body pays for one heap allocation and one free. I am moving it into a member, fill_, and refilling it with assign. That keeps its capacity across games, so after the first few it no longer allocates. The sort loop stays as it is because I bind a local reference named fill to the member. The bounds check on a.position is untouched.

The same pattern shows up in CbhBase::Read. CbhEntities::Text now returns a pointer and a length, and the player name goes into the name_ buffer instead of being concatenated as strings. A test should check that a body's annotations come out in the same order across repeated reads, including when games of different sizes alternate.